The new results panel shows the area and flow tables of a calculation, but it cannot save them to a file. Users want to export a table as CSV, for example to open it in a spreadsheet or attach it to a report. They should pick the target file in an ordinary save dialog.

The prompts interface the editor uses for every user-facing file choice already covers pictures and PDF printing. PdfFileName takes a suggested name and returns an empty text when the user cancels. Nothing asks for a CSV destination, so the panel's "Сохранить в CSV..." button has no path to write to. I'm adding a matching abstract method, CsvFileName(suggested), rather than opening a QFileDialog inside the panel. That keeps the panel testable through the fake prompts, which can simply return a preset CsvName.

The Qt implementation mirrors the PDF one. It is a save-mode dialog with a "*.csv" filter and default suffix "csv", so a bare name still gets the extension, and it starts from the suggested file. Every implementer must add the override, the Qt prompts and the test fake alike. A test should cover two cases: the panel writes the table to the name the fake returns, and it writes nothing when the name is empty.